The source no longer matches the project's formatting rules. One-line if/else-if chains carry their bodies on the same line, and some statements exceed the line-length limit. Reformat it to the house style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In ReadHexLiteral, the loop classifies each character as a decimal digit, a lowercase hex letter or an uppercase hex letter. It does this with an if / else if / else if chain, and every branch has its assignment to digit on the same line. The formatter used across the project wants a multi-branch chain broken so that each body sits on its own indented line. That is the same treatment the parallel cleanup gives the begin/end/word chain in FormDocument::Update. So I only re-wrap these branches. The conditions, the digit arithmetic, the break on a non-hex character and the accumulation into bits all stay exactly as they are.

I don't add braces or convert the chain to a switch or a lookup table. That would go beyond the formatter's output and make a whitespace-only change harder to review. The other files get similar re-wraps, breaking some long lines and joining some short ones. No test should change. The existing hex-parsing cases, if there are any, should keep passing unchanged, and a formatter check run over the tree should report no differences.